Each printer button in the desk (the dashboard's no-printer banner, and probably the one in settings) opens the printer wizard in its own way. I want one shared way to open it: start from a configuration, get back what was saved, and have every screen behave the same.

Today startDesk fills DashboardScreen::Screens with a printerWizard factory that builds PrinterWizardScreen(std::nullopt). The dashboard pushes it like any other screen and reloads its settings once it closes. The wizard never reports what it saved, and other screens such as settings, which also show a printer, probably each wire the wizard up on their own. I'll define a single opener, PrinterSetup, that takes the widget to open above and an optional starting configuration and returns the saved configuration or none. startDesk builds it once from PrinterWizardScreen::open and hands it to deskScreens, which assembles every screen factory. That is why the include changes to desk_screens.h.

The dashboard only needs to reload settings afterwards, so setUpPrinter ignores the result. If the opener is empty, it opens nothing. It also checks a QPointer in case the dashboard is gone before the reload. The dashboard test should replace the opener with one that pushes a named widget and waits for it to close. That pins down that the banner opens the wizard above the dashboard and that settings reload after it closes.